Mixing and converting 24-bit audio costs far too much per sample. Every input the mixer sums runs through a general per-sample path. Widening 16-bit input to 24 bits does a division for every sample and then copies the result into each channel. With several inputs at full rate, the mixer spends more time on this overhead than on the audio itself.

I want both operations to be substantially cheaper, with output that is bit-for-bit the same as today. That means the same saturation at both ends of the 24-bit range and the same truncated rounding when widening.

Today `Columns24` takes the operation as a runtime argument and tests it for every sample. It addresses each sample as `i * dstStep` through `Read24At`/`Write24At`, and `ReadSample24`/`WriteSample24` are out-of-line calls. For the mixer's sum over whole frames, that is a branch and three calls per sample. Widening from 16 to 24 bits computes x × 8388607 / 32767 with a real division. When the mixer wants the same value in every channel of a packed frame, it probably does that work once per channel.

I plan four changes:
- Make `ReadSample24` and `WriteSample24` inline, and make the operation a template argument of `Columns24`.
- When the source and destination are contiguous runs of equal layout, handle four samples as three little-endian words. I unpack them with shifts, sum with the same saturation, repack, and finish the remainder one sample at a time.
- Replace the widening division with the identity 8388607 = 256 × 32767 + 255. The quotient becomes 256x plus a small truncated term, and that term can be computed with shifts because the operand stays below 32767 × 32768.
- Add a conversion that writes one 16-bit column into every channel of packed frames, so each sample is widened once.

I prefer this to simply speeding up the strided loop, because the packed-word form only pays off when samples sit back to back. The strided general case stays available for everything else.

Some edge cases matter:
- x = −32768 is the one input whose widened value, −8388863, falls outside 24 bits. The result must come out as −8388608, the same as the clamped division.
- Truncation has to go toward zero for negative inputs, which is why the term is taken on |x| and given back x's sign.
- The word-wise packer writes twelve bytes at a time, so the tail path must never write past 3 × Count bytes.

In the test file I'll add two checks, plus `<algorithm>` for `std::max`.
- The new run sum must equal `AddSamples24` over the same data. Counts go from 0 to 13, covering several multiples of four plus every tail length. Offsets step through a pseudo-random set of values with both extremes, ±1 and 0, so that saturation in both directions is exercised. A sentinel byte past the run proves nothing beyond 3 × count is touched, by comparing whole buffers.
- Widening is checked exhaustively: all 65536 inputs go through the column conversion and the channel conversion with two and three channels. Each result is compared with max(x × 8388607 / 32767, −8388608) computed in 64 bits, for every channel of every frame.